Windows that describe their controls with a tooltip table (a list of control ids and texts, optionally with a keyboard-shortcut table) have no tooltip support in the Mac/Cocoa window layer. Their controls show no tips, and the shortcut for a control's command is never shown next to its text. The tips should appear over the whole control, for example "Höj markering (Ctrl+=)", and an empty text should remove the tip. Separately, toolbar icons that are missing from the app's resources currently come back blank. They should fall back to the icon theme at the right size.

Today LMacWindow has no way to take a tooltip table. Shared window code that passes an id/text list plus an LKeyToCommandMap has nowhere to go, so controls get no tips. I will declare a small LToolTip struct in the header, which only records the window that set it, and a ToolListItem of id and text. AddTools walks the items and calls UpdateTool for each one. UpdateTool looks up the control with GetControlHandle and returns quietly if the id has no control. If the text is non-empty, it searches the key table for the first entry whose command equals the id. It formats that key with GetDescription into a kLStringShortSize buffer and appends " (key)". Then it calls SetToolTipText, passing nullptr when the result is empty so the tip is removed. I skip the shortcut lookup when the text is empty, so a bare shortcut never becomes a tip by itself. The rectangle argument is ignored because native views carry their own tooltip over their whole area. Using LKey's description needs the LKey.h include.

The loadResourceImage hook currently returns nullptr whenever LGuiCocoaImage cannot load a named resource. Tabbed toolbar items whose icons come from the icon theme therefore end up with no image. In that case I will fall back to LGuiIconLoadThemeSurface(name). The themed surface is probably rendered at double resolution for a 14-point icon, so I set its device scale to 2 to get the right logical size. I check it for null before setting the scale, since the theme may not have the name either.

Tests should pin down several things. A tooltip with a matching key entry reads "text (shortcut)". A tooltip with no match keeps only the text. An empty text clears the tip. An unknown id does nothing. The main-window bars test under GDK_SCALE=2 should show themed icons at their point size rather than doubled.